In the layout list, Duplicate should propose a new ID by the same rule that New uses. When the selected layout is the -1 one, accepting the proposed ID with Return should create a usable copy, here layout 4 once 3 is taken, instead of an unsuitable or rejected ID.

The New test already shows the rule for a fresh ID. Once the shader interface exists, New lands on layout 3, titled "3 Interface [c.rsrc]", and refuses bad IDs. Duplicate probably builds its proposal some other way, likely from the source layout's own ID. For the -1 layout, the first row, that would give something New would never offer, so pressing Return on the proposal goes wrong. The fix I want is for Duplicate to ask the same proposal routine New uses, rather than adding special cases for negative or reserved source IDs. That keeps the two paths from drifting apart again. I still need to check how Duplicate builds its default today.

The test should continue straight after New has made 3. It clicks row 0, presses Duplicate, accepts with Return, closes, and reopens the list. It then expects exactly one layout 4 in path3. That pins down two things: the proposal skips IDs already in use, and it does not come from -1.